With the embedded dialect, the ODBC engine runs even a plain single statement through the multi-statement program runner. Caller parameters are flattened into a name map, so marker position is lost. Single statements should bind the caller's parameters directly, as the SQLite engine already does, so both engines behave the same.

Today runProgram takes a QVariantMap built by markerValues and a callback of the form (sql, QVariantMap), and always hands off to tsql::execute. SqliteEngine::execute works around this with its own isSingleStatement shortcut. That shortcut resolves ':' markers through paramValue(params, marker, position) and gives other markers no value. OdbcEngine has no such shortcut, so its single statements look up values by name only. I want the shortcut inside runProgram itself. It will take the ParamList and a callback that receives a MarkerValue resolver. Each engine then passes only its runOne, and the ODBC engine keeps its ":@" marker set. Multi-statement programs still go through tsql::execute, with a resolver built over the name map.

In SqliteEngine, removing its early return leaves single statements to the wrap condition, which now also excludes them explicitly, so that no transaction opens around them. Tests should cover two cases. An embedded-dialect ODBC single statement should take a caller value by marker position. A multi-statement batch should still run in one transaction and still map RunError to a DbError with state 22018.